The program's exit status reports a failed settings save only when a signal ends it while the settings window is open. If an ordinary save fails and the user dismisses the error box, quitting still exits 0. Any program end should report unsaved settings, until a later save succeeds.

Today only the termination handler turns a failed save into a status. It gets a bool back from saveDataUnattended and passes 1 to end.now. SaveData shows a box and then forgets the failure. Rather than thread a bool back from both callers, I'll record the outcome in saveFailure, which both paths share, as lastSaveFailed_. A later success clears it. saveDataUnattended can then return void. The handler calls end.now(0). main's final return maps a zero status to 1 when lastSaveFailed() is set, and leaves a nonzero status alone. I still need to check that end.now really reaches that return.

A test should run attended and unattended saves to a good path and to a missing folder, in turn. After each save the flag should match that save's result, and only one box should appear. While I'm here, ENAMETOOLONG gets its own reason text and its own failed-save case.